When a required integer keyword is missing or malformed in a curvelet or ridgelet coefficient file, the reader fails with only the generic FITS error. It does not say which keyword or which file caused it. The error should name both so users can find the broken file.

Today the curvelet reader has a local read_key and the ridgelet reader a local check. Both pass ffgkyj's status straight to check_fits, which calls FitsPrintError when the status is nonzero. The keyword name and the file path never reach the message. The two readers also duplicate the same read-and-check logic. I want one shared helper next to check_fits and bad_coefficient_file in the common FITS support file, taking the fptr, the keyword and the file name. On failure it fetches the status text with ffgerr and prints the keyword, the text and the file to stderr. It then still calls check_fits, so the exit path stays the same as it is now.

Both readers then get a small lambda that captures fptr and file, and their old helpers go away. A test should load a file with one required keyword deleted and expect that keyword's name and the file path in stderr before the exit.